Two test files each carry the same hand-written lambda. It turns a byte string into a script's ["str", "…"] parameter, writing every byte as \u00xx. The copies can drift apart, and a third test would need a third copy. The test support code should provide one shared way to build such a parameter.

The sessions test AServersStopIsToldByItsSymbolAndName and the RemoteTask test ExternalCallsRunHere each define a local lambda `str`. It opens with ["str"," and then, for each byte taken as unsigned char, snprintf's "\\u%04x" into an 8-byte buffer. It closes with "]. This makes the scripted server send exactly those bytes, even the ones that are not printable. The two copies are the same, so the fix is to move the code into the shared test header next to json_text and ScriptedServer, as an inline `test::str_param`.

In each test I bind `const auto str = test::str_param;` so the call sites keep their short name and stay as they are. Renaming every call would be more churn for no gain. The unsigned char cast has to stay, or high bytes would sign-extend to values too wide for four hex digits. Both tests should pass unchanged afterwards. I should probably check whether other tests have the same pattern.